DDBtoDIB does not reliably produce a usable bit-field DIB. When asked for BI_BITFIELDS, some GDI implementations (Wine, for one) fill in neither the colour masks nor the pixels, so the result is empty or garbage. A bit-field request at a depth other than 16 or 32 bits is not refused up front either. A handle that is not a bitmap at all should be reported as "no DDB" rather than handed on to GDI. The returned header should carry the function's own colour count, image size and default resolution, not whatever GDI wrote back into it.

Today DDBtoDIB guards against a null handle or a failing GetObjectA. It builds a header with the requested depth and compression and allocates room for the info header. For BI_BITFIELDS it also reserves pexa::bmp::kMaskBytes behind the header, plus the colour table. It then calls GetDIBits twice: once to let GDI fill in the header and size, once to transfer the rows. With BI_BITFIELDS the code relies on GDI to write the three masks into that reserved space and to deliver pixels in that format. Under Wine, a BI_BITFIELDS request returns neither masks nor pixels. The second GetDIBits then yields nothing useful, or fails with zero lines.

The root cause is trusting GDI to negotiate the bit-field layout. My fix is to not ask GDI for bitfields at all. I request BI_RGB rows at the same depth, which every implementation handles. Then I write masks describing exactly those rows: 5-5-5 for 16 bits (0x7C00, 0x03E0, 0x001F) and 8-8-8 for 32 bits (0xFF0000, 0xFF00, 0xFF). Finally I set biCompression back to BI_BITFIELDS. The pixels stay identical, and the header now describes them honestly. I could add a fallback that tries BI_BITFIELDS first and patches things up if GDI leaves the masks empty. That keeps two paths, and one of them depends on platform quirks. Always using BI_RGB is deterministic and costs nothing. I keep the mask space reserved, because the final DIB still needs it right after the header.

Bitfields only make sense at 16 or 32 bits. Any other depth with BI_BITFIELDS I reject before allocating, with the existing "Error in GetDIBits during data transfer!" message, so callers see the same failure text as before. I also tighten the input check with GetObjectType(bitmap) == OBJ_BITMAP. GetObjectA succeeds for pens, brushes and other GDI objects, and any of those should count as "No DDB passed!".

Because header.compression becomes BI_RGB before the first GetDIBits, the `packed` test still holds. The row-size calculation uses the BI_RGB layout, which matches what GDI actually writes. The header GDI copies back in the second call can hold its own biClrUsed, biSizeImage and resolution. So after the transfer I overwrite biClrUsed and biSizeImage with the values computed here, set both pels-per-meter fields to pexa::dib::kDefaultPelsPerMeter, and zero biClrImportant. The mask write goes at offset kInfoHeaderSize, before the colour table. That is correct because bitfield DIBs at 16 and 32 bits carry no palette in this layout. ColorsInPalette for those depths probably returns zero, but I should check that `tablesNow` includes the mask bytes so the pixel data doesn't overlap the masks.

A few formatting tidy-ups in the packed branch ride along and change nothing. Also note that the recorded biSizeImage is header.sizeImage from our own row computation, not GDI's value.

Tests should cover four cases. A 16-bit BI_BITFIELDS request must return a DIB with compression BI_BITFIELDS, masks 0x7C00/0x03E0/0x001F right after the header, and pixels matching a BI_RGB conversion of the same bitmap. The 32-bit case is the same with the 8-8-8 masks. A bitfield request at 24 or 8 bits must return null. Passing a non-bitmap GDI handle must return null. Every result should carry the default resolution and zero biClrImportant.